When the host or automation changes the snare envelope's sustain, the small envelope picture in the snare section of the editor does not redraw to match. It should pick up such outside changes within a timer tick or so, and it must draw the snare's own envelope parameters, not another voice's.

The envelope curve in the snare section sits at a fixed position in the panel, with bounds 294 + 238, 712, 54 by 56. It probably draws from a value captured when it was built or last edited, so a value pushed through setValueNotifyingHost on "s_env_s" leaves the picture stale. Wiring a listener on each parameter would work, but those callbacks can arrive off the message thread. I'd rather have the curve keep a per-stage snapshot (a public `shown` array) plus the parameter pointers it reads (a `params` array), and poll on the editor's timer. When a snapshot differs from the live value, it copies it and repaints. That matches how the panel already refreshes other controls on a tick, and it keeps painting on the message thread.

Index 2 is sustain, so `params[2]` must be the snare's sustain parameter. This catches a wrong section prefix, which a copy-pasted envelope would easily get. The test builds the processor and panel and finds the EnvCurve by its bounds. It sets sustain to 0.25, then sleeps and pumps messages for up to 80 rounds until `shown[2]` matches the parameter value. Finally it asserts both the match and the pointer identity, so the header needs to expose EnvCurve and those two members.